The helper that builds a "bad command line" error (status 2, with English and Japanese text) is defined twice, once in the command-line parser and once in the script-source code. The two copies can drift apart. We want one definition that both places use, so these errors stay consistent.

Right now badCommandLine sits in the parser's anonymous namespace, with three parameters and no default. The script-source file has its own private copy, and that copy defaults args to an empty list. Both copies wrap localized(...) in a RunError with Ending::BadCommandLine. I'll move the parser's copy out of the anonymous namespace, after its closing brace, so it gets external linkage. Then I'll declare it in the command-line header next to parseCommandLine and put the `= {}` default on that declaration. That way the script-source callers that pass only two strings keep compiling. The header needs an include for initializer_list.

I'm keeping it in the parser rather than moving it into the messages code because its meaning is tied to command-line usage and status 2. The script-source file then includes the command-line header and drops its copy. That same file is also switching to joinWords for building the entry, and joinWords probably comes from the same header, which is worth checking. Tests should confirm that an unknown option and a missing script both still produce BadCommandLine with the same localized text.